The tarvex command-line tests take too long and check the same ground more than once. Every row in the bad-input table and every help invocation starts a separate tool process. Several of these rows exercise parsing rules that are probably also covered by tests that call the field-setting code directly. The suite should be cut back to the cases that give distinct coverage at the command-line level: one line on stderr and a failing status for each kind of bad input. It should keep every distinct failure mode and drop the repeats, so that the suite runs faster without losing real protection.

Today TarvexErrors builds a table of bad invocations and runs tarvex once for each. For every row it asserts exactly one newline on stderr, a trailing newline, and the expected text. Several rows target --set parsing: an unknown field, an array given the wrong number of elements, a uint16 value of 70000, a non-integer for an int32, and a bare name with no '='. TarvexHelp then loops over nine command names (including the empty one) and two help flags. That is eighteen more process launches, all checking "Usage: tarvex" and a mention of --plugin or --help.

The cost comes from launching the process each time, not from the assertions. The one-line-error path is the same code for every --set failure, so running it five times through the tool proves little more than running it once. I'll keep the scalar "expects an integer" row as the representative that --set errors reach stderr correctly. I'll drop the unknown-field, array-size, range and missing-'=' rows. Those messages come from the field-setting logic, which the sample-text tests probably already drive in-process; I should check that before relying on it. With those rows gone, the array and shorts nthField lookups at the top of the test are unused and have to go too. The scalar lookup and its HasFailure guard stay. I'm removing the help test outright. Usage text is low-risk, and eighteen launches is a lot to spend on it.

I'm trimming in the same spirit elsewhere. The truncated-recording info check can reuse the recording that the replay time-stamp test already makes, instead of recording a second time. The separate sample-text tests can fold into the main per-field pass. Small measurement tests that duplicate other coverage can be removed.

The remaining table still has to cover each distinct category: URI parsing, domain, pattern mismatch, value type, --rate validation, unknown argument and missing topic. Each must still produce a single line and a nonzero status. I'll confirm that no message text dropped here is the only check on its behaviour anywhere in the suite.